The Win32 sources are formatted by hand, and it shows. Long initializers and calls wrap at different points in different files. Some one-line function bodies sit on a single line and others do not. Include order also varies: in the main-window test the window's own header is buried among the other project headers. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one mechanical style that an automatic formatter can reproduce. The build and every existing test must behave exactly as they do today.

Today the sources follow no single rule. In the main-window test, `windows.h` is included first, ahead of gtest. `frm_main.h` sits in the middle of the project headers. `Hand()` is written on one line, and the `kExpected` table packs several fields per line with hand-picked breaks. Other files show the same drift. In the control table, `kOptInternet` breaks early although the line would fit. `kWindowStyle` wraps after an operator. The `CreateWindowExW` and `StretchBlt` calls wrap at arbitrary columns. In the font selection, the nested ternary's question marks are aligned unevenly. The cause is simple: nothing enforces a layout, so each edit keeps whatever shape its author chose.

The fix is to run the formatter over every file and accept its output, not to tidy things by hand. A mechanical pass is the only way the result stays stable when the next person touches the code. The rules I am applying show in the result. The column limit is 100. A file's own header comes first, then system and third-party headers in sorted order. Short function bodies always get their own lines. A braced initializer that holds a nested braced list and does not fit on one line puts each element on its own line, as in the `kExpected` rows. Nested ternaries are aligned on their operators.

The include sorting is the one place where formatting can change meaning. In the test file, `windows.h` now lands after `frm_main.h` and gtest. That is probably harmless, since `frm_main.h` most likely pulls in `windows.h` itself, but I still need to confirm it compiles. The entry point is different: `commctrl.h` and `ole2.h` really do depend on `windows.h` coming first, and sorting would reorder them. I keep `windows.h` in its own block by putting a comment line right after it, "After windows.h:". That stops the formatter from regrouping the headers and also tells readers why the order is fixed. I would rather do that than turn include sorting off project-wide.

Everything else is whitespace and line breaks. The wide strings in `kExpected` and in the control specs keep their exact text, including the double space in the banner. The rectangles, ids and font weights are untouched, so the layout test still compares against the same values. The same holds for the `printf` format string, the `MulDiv` scaling and the `WM_CTLCOLORSTATIC` brush lookup. I need to check the reformatted `WM_CTLCOLORBTN` branch and any other files the formatter rewrites, to be sure nothing inside a string or macro was split.

No new test is needed, because no behaviour changes. What has to hold is that the project builds with the new include order and that the existing suite passes unchanged. That suite covers the control layout, the artwork sizes and the click handling. A second formatter run should then produce no changes at all. That gives CI a way to check the formatting from now on.